When the program waits for something outside it, such as a network connection being made, the user-interface thread has no good way to wait. Windows and timers should keep running, but operator input should be held until afterwards. Other threads should just block, and the wait should not spin.

Today the toolkit offers WaitServing and WakeWaiters. WaitServing serves the synchronise queue and nothing else, which is not enough while a connection is being made: painting and timers should go on, but nothing the operator does should start inside the wait. I am adding a WaitOutside to the interface. In the Qt binding, on the UI thread, it loops processEvents with ExcludeUserInputEvents and WaitForMoreEvents until `done` holds. Off the UI thread it blocks through the queue's WaitWoken. The catch is that WaitForMoreEvents sleeps in Qt's own loop, so only a Qt event wakes it. WakeWaiters therefore also posts the wake event to the receiver, but only while an outside wait is in progress. That is tracked with an atomic counter, `outsideWaits_`, because WakeWaiters is called from workers.

The virtual toolkit just calls WaitWoken, so its virtual clock stands still meanwhile. Tests should pin down three things. In Qt, timers tick during the wait and CPU use stays low, so there is no spinning. A non-UI thread returns once it is woken. In the virtual toolkit, the clock stays at zero and no timer fires.